The park table that the CSV, text and printed reports read from can only be filled today as a captions row plus hand-written rows of strings. So tests, and any caller, can make tables that no real season would produce, and the reports are not checked against season data. I want the table built straight from a season, with every cell formatted from the park and team records, so each export shows what the season really holds.

Right now the CSV tests that do not use the fixture start from ParkTable::withCaptions(), and one of them pushes a ParkTable::Row of raw strings through appendRow. The quote-doubling test puts "\"" in cell 0, a""b" in cell 1 and leaves the other 31 cells empty. The fixture hands out its table as a plain member. None of this goes through the code that turns season records into cells: padding the name, looking up the team, writing the year, turning wind speed into a word. Those paths go untested, and any of these cells can hold values a real season never would. I plan to make ParkTable take a model::Season and build its rows itself, and to have the fixture give its table through table(). I could keep appendRow next to the new constructor, but then two ways to fill the table remain and the tests would keep using the one that skips formatting.

The tests need a small helper that builds a season from park records and a map from team number to team name, plus a default park record with a given name. An empty model::Season should still give the captions, so the CSV is two lines ending in "Rain Freq". In the quote test the name is now padded, so a lone quote comes out doubled and followed by 29 blanks. The team keeps its doubled quotes, and the year 2031 comes from the record. The other cells now come from record defaults, so I only check the start of the last line, and I print it when the check fails. The text-report, printed-report and shape tests need the same move to seasons.